Every row the merge adds to the current Viber store (chats, members, phone numbers, messages, locations, attachments, recents, recents lines) has to start the same way: its key, entity, version 1 and, where the table has one, the next ZUID. Today each insert writes this out by hand. Phone-number and recent rows never get a ZUID at all, and message rows also repeat their chat fields in two places. New rows should begin consistently, so that no table is left without its ZUID.

In lineKeyThrow, addCallThrow and the member, chat, message, location and attachment inserts, each site builds a RowValues from its plan. It then sets the table's own PK, ENT and OPT columns and, if row.has reports a UID column, calls nextUid. The recent-row insert in addCallThrow sets only R_PK, R_ENT and R_OPT, and the phone insert does the same. Their column enums have no UID slot at all, with R_TOKEN and N_MEMBER sitting at index 3. So those rows are written without a ZUID. The copies differ only in enum prefix. The message rows in addCallThrow and addMessageThrow also both set M_CHAT and M_CHATENT from entOfChat with convEnt as the fallback.

I'll give every column enum the same first four slots: PK, ENT, OPT, UID. That means inserting N_UID and R_UID. Then one Impl::newRow(plan, ent, key) can set those columns by a shared RowStart index instead of each table's names. The row.has check stays, so a plan without a UID column still gets none. I'll add newMessageRow on top of it for the chat fields. I prefer this to keeping a per-table helper for each prefix, which would only move the duplication. The risk is that the enum order must match the column names each plan is built from. The phone and recent plans' column lists probably also need a UID name at position 3, and that still needs a look. If they don't get one, every later index shifts.

A test should merge a call and a contact with a phone number. It should check that the phone and recent rows now carry a ZUID from the same sequence as the other tables. It should also check that their member, token, duration and the other columns still land in the right fields.